The X helper tool can list toplevels, close a window, and watch maps. It has no way to tell whether a compositing manager is running. Whether GTK draws client-side decorations depends on that, so tests and scripts need a plain yes/no answer. The tool should answer with its exit status: 0 when a compositor is present, 1 when not. Its usage text should list the new subcommand.

Right now main dispatches on argv[1] to list_windows, close_window or watch_maps. Anything else prints the usage string. So a script cannot ask whether a compositor is active, yet GTK's choice of client-side decorations turns on exactly that. By the EWMH convention, a compositing manager owns the _NET_WM_CM_S0 selection for screen 0, and that is what GTK consults. I can ask the same question with XGetSelectionOwner on the interned atom and map the result to the exit status: 0 if there is an owner, 1 if None. No output is needed, since callers branch on the status. Only screen 0 is checked, which probably matches how the tool is used.

The check is a single expression, so I put it inline in the dispatch chain instead of writing a helper. I don't check argc for it, so extra arguments are ignored. Both usage strings in main need the new word, as does the header comment. A test should run it under a bare X server and expect 1, then start a compositor and expect 0.